The CPU mesh layer builds its own copy of the polyline's core render pipeline, using the same shader and the same vertex and index buffer sizes. The two copies can drift apart. The mesh should reuse the polyline's pipeline setup so there is one definition to maintain.

Right now LazyCpuMesh::build_pipeline takes a shared lock on the device cell and creates the module from shaders::polyline_core. It builds a TriangleList pipeline with a SplineVertex layout of one Float32x3 attribute. It also creates a 65536-byte "Vertex Buffer" and a 262144-byte "Index Buffer", and packs all of this into a local MeshPipeline struct. This duplicates what the polyline layer does for its core band. CpuPolyLine already exposes a Band type and a build_core_pipeline(cell, target) function, so I can alias MeshPipeline to CpuPolyLine::Band and have build_pipeline delegate to it. I'll also drop the local constants and layout helper. Delegating is better than extracting a new shared helper, because the polyline code already owns this setup.

The header needs to include cpu_polyline2.hpp, and the source file no longer needs pipeline.hpp or polyline_core.hpp. Callers that touch the .pipeline, .vertex_buffer and .index_buffer fields still need a look, to confirm that Band has members with those names. The polyline's topology also needs checking. If it isn't TriangleList, the mesh triangles would render wrongly. A test should pin down that the mesh's buffers keep their sizes and usages and that it still draws triangles. The stray fmt::print("test4") debug output stays as it is for now.